The dictation, listening and typing rounds have several rough edges. After a dictation miss, the "wrong" note stays on screen into the next word. Listening does not show which option was right, or which one the learner picked. Answers typed through a Chinese input method, with full-width letters and punctuation, should count. The Enter that ends a round must not quietly start a new one. A long list of missed words can push the summary past the screen. Typing practice does not follow the line being typed. Each of these should be fixed, and the tests should hold it.

Today the dictation window walks the round through `round_` and a `waitingAfterMiss_` flag. `ask()` clears the input, unlocks it, refreshes the tally and speaks the word, but never touches `feedback`. Only `beginRound()` clears it. So after a miss, the Enter that moves on calls `ask()`, and the "✗ 你写的…" text is still there under the next word. The cause is that the on-screen state is patched step by step from `submit()` and `ask()` rather than drawn from one place. I am moving both spoken rounds to a session with an explicit step (Asking, Verdict, Finished) and a single `draw()` that sets every widget from that step. Patching `ask()` to clear the label would fix this one symptom but leave listening and the summary with the same kind of drift.

Most of my work in this file is making the tests say what the learner should see at each step. In the existing dictation test, after the Enter that follows a miss, feedback should be empty and the input writable again. After the right second word, feedback should carry "✓". After the last Enter, the summary should be visible, not just filled with text. That check matters because a stray extra key event could start a new round and hide it.

For listening, during the verdict the option at `right` must end with "✓ 正确答案". The chosen option must end with "✗ 你的选择" exactly when the pick was wrong, which is question 1 in that test. The tally must already read "答对 n / 4" at the verdict, not one step later. For q == 0 it is 1, and after that it is q, since one of the first two was missed. Once Enter moves to a new question, the marks must be gone. I check this only for q < 3, because after the last question the summary shows instead. I probably also need to check that the marked text does not break the 1 to 4 key handling, which looks at option indices, not labels.

Some new edge cases get their own tests. The first is a one-entry lesson answered through an input method. I insert full-width letters and a full-width question mark directly, since `keyClicks` cannot produce them, and expect "听写结束：1 / 1". That relies on the answer comparison folding width, which I still need to confirm in the session's matching. The same test checks that the answering Enter did not restart the round, and that a fresh Enter on the window does restart it with the tally back at "答对 0 / 1". The second is a miss on a word with mixed case: the "正确的：" line must show the course line as written, starting with the capital, not a lowercased or normalised form.

There are also two layout cases. Forty misses make a long "写错过的词" list. The window's frame must stay within the screen's available geometry, and `againButton` must be visible and inside `rect()`. So the summary page has to scroll instead of growing the window, which probably means wrapping the summary label in a scroll area. For typing, I size the window to 360 by 260, type 270 characters of a text longer than 280, and expect `cursorRect()` to lie inside the viewport with the vertical scroll bar above zero. Each keystroke then has to keep the cursor visible, which the typing window probably does not do today. I need `QScrollBar` included for that check.

Alongside this, the dictation and listening windows move to the session and `draw()`, and listening gets styled verdict options and word-wrapped prompts. The study window tests change with their own messages, but those are separate from this file.